With --verify, a mailbox large enough to span several writeback steps, or one the run returns to after another mailbox, should still be read back whole and reported as checked. Today its records' positions can be misjudged, so the read-back check cannot be trusted.

The writer takes each record's start from lseek to SEEK_END and its end from lseek to SEEK_CUR. The early read-back in check() is built on the mailbox's own fd and reads part by part while the writer is still appending. Asking the kernel for the position is therefore probably fragile. I would rather count what the writer actually hands to the file: add writtenOut, bump it after each copy and each writev, and set the record end to recordStart plus writtenOut. For recordStart, expectedEnd is right while the mailbox stays open and locked. The first record after opening still asks the file, because mending a torn tail may have moved the end. writtenOut resets for each record.

In check() itself only the readBack call is rewrapped by the formatter. The test should convert four big records, one just as big in another mailbox, and then a fifth big one. It should expect six records checked in two mailboxes, read back whole, and five "From " records in Big.mbox.